The startup probe tells us how long the program takes to show its first picture, plus peak memory and thread count. It cannot tell a start that does more work from one that only waited because other work held the CPUs. That makes startup numbers noisy and hard to trust when comparing changes. We want the probe to also report how long the program's threads ran and how long they waited runnable for a CPU, measured up to the moment the picture showed. Separately, the probe sometimes reports the first frame late, as if it slept through the drawing that completed the picture.

Today the probe starts the program, subscribes to damage on the display, and loops for up to 20 seconds. On each damage event it subtracts the damage and checks the sample pixels with Shows. When they match it records the elapsed milliseconds. Otherwise it checks whether the child exited and polls the connection's socket for up to 100 ms. A second after the loop it reads VmHWM and the thread count, then prints three numbers. Wall time alone mixes the program's own work with time spent queued for a CPU, so a slow run on a busy machine looks like a regression.

For the CPU figures I'll read each thread's schedstat under /proc/PID/task. Its first two fields are nanoseconds run and nanoseconds waited on a runqueue. I'll sum them over threads and convert to milliseconds. The read has to happen right when the picture is found, not after the one-second sleep, because the figures should cover the start only. Reading all threads catches the worker threads the program spawns, which the process-wide stat would also cover. Schedstat has the wait split that stat lacks. If the task directory can't be opened (the child already gone), both values stay at -1 so the output marks them as unknown. A thread that exits between readdir and the open, or whose file doesn't parse, is simply skipped. The dot entries also have to be skipped. The output line gains two fields after the existing three, and bench/startup.sh probably needs a look to parse them.

The late-frame problem comes from how Shows works. Reading pixels makes a round trip, and Xlib then pulls any damage events that arrived meanwhile into its own queue. The socket is drained, so poll blocks for the full 100 ms even though an event is already waiting. The fix is to poll only when XPending reports nothing queued. XPending also flushes and reads what is available, so it won't miss anything. I prefer this to shortening the timeout, which would only hide the delay and make the loop busier.

Scheduler statistics need schedstat support in the kernel. Without it the files may be missing, and then the sums stay at 0 rather than -1. I accept that, since the probe runs on our own benchmark machines.

To check it, I'll run bench/startup.sh and confirm each line has five numbers. The ran value should be positive and no larger than roughly the wall time times the thread count. Loading the CPUs with a competing job should raise the waited figure while the ran figure stays about the same. The first-frame time should no longer show jumps of around 100 ms.